The X11 probe tool can close a window, print its input shape and report which top-level window sits under the pointer. It cannot maximize a window or restore it. Tests that need to check how an application behaves when the window manager maximizes it, and when it restores it to its earlier size and place, have no way to trigger this from outside. The tool should accept maximize and unmaximize requests on a given window and behave as if the user pressed the window's maximize button. The usage message should list the two new requests.

Today main takes exactly two arguments: a request name and a WINDOW. It dispatches by strcmp to close_window, print_input_shape or print_pointer_window. Any other name gets "unknown request" and status 2. close_window builds a ClientMessage carrying WM_DELETE_WINDOW and sends it to the window itself, then calls XSync and returns the failed flag. That flag is probably set by an error handler that catches a bad window. Nothing in the tool can ask for a change of state, so maximize and restore cannot be driven from a test.

A client normally asks the window manager to maximize through the EWMH _NET_WM_STATE message, so the tool should send that rather than resize the window with XMoveResizeWindow. A resize only moves geometry. The WM would not treat the window as maximized, and unmaximize would have no saved geometry to return to. The message goes to the root window with SubstructureRedirectMask | SubstructureNotifyMask, not to the client as close_window does. data.l[0] holds 1 to add the state or 0 to remove it. l[1] and l[2] hold _NET_WM_STATE_MAXIMIZED_VERT and _HORZ, so one message changes both, the way a maximize button does. l[3] holds source indication 2, meaning a user's tool, so WMs that ignore application requests still honour it. One function with a flag serves both requests, and main maps both names to it. Like close_window, it ends with XSync and returns failed, so a bad window still exits 1.

Edge cases: the WM acts asynchronously, so a zero exit status only means the request was sent, not that the window is already maximized. Callers should wait for the configure or state change before checking. With no EWMH-aware WM running, nothing happens. A test should send maximize, wait, and check that the window covers the work area. It should then send unmaximize and check the earlier geometry comes back. Finally, a bad window id should exit 1. The usage string and the header comment need both names added.